The tips memo in the main form's panel is too short for its text once the dialog font is in use. The tips wrap onto more lines than the layout's memo height holds, so the last tip is cut off and users never see it. The memo and its surrounding panel should become tall enough to show every wrapped line, at any DPI, while still leaving a small gap above the push buttons below them. No other control should move or change size, and the form's layout tests should still hold.

Today CreateControls places every control from the fixed 96-DPI rectangles in kControls. It then makes only one adjustment: the two labels IDC_TntLabel1 and IDC_TntLabel2 are grown to fit their text. The tips memo IDC_TntMemo1 keeps its designed height, and so does its parent panel IDC_TntPanel1. With the dialog font, the memo wraps the tips onto more lines than that height shows, and the last tip is hidden. The fault is in the layout's memo height and not in the text.

I want to measure the text as the memo actually wraps it, not estimate it myself. EM_GETLINECOUNT gives the number of wrapped lines. GetTextMetricsW, run on a window DC with the memo's WM_GETFONT font selected, gives tmHeight. EM_GETRECT gives the top of the formatting rectangle, which I add so the first line's offset counts too. The needed client height is that top plus lines times tmHeight. The DC and the selected font are held with the RAII wrappers from the unique-handle header, so both are released before anything is resized.

The growth has to be bounded. The space I can use runs from the panel's top down to the top of IDC_BitBtn1, minus a clearance of kTipsClearance (8 at 96 DPI), scaled with Scale. Positions come from GetWindowRect mapped into the parent's coordinates. The memo's top is relative to the panel, so the room for the memo is the button's top, minus the clearance, minus the panel's top, minus the memo's top. The height I apply is the smaller of that room and the wrapped height. If it does not beat the memo's current height, I do nothing, so the memo never shrinks. Otherwise I resize the memo with SWP_NOMOVE. Then I grow the panel to at least the memo's top plus its new height, and never smaller than it was. I do not move the buttons or reflow anything else. That keeps the change local, and every other place in the layout tests stays exact. I place the call after the label growth and before the list view setup.

While I am in this function, I switch the list's extended style to ListView_SetExtendedListViewStyleEx, passing the same bits as mask and value. That sets only FULLROWSELECT and GRIDLINES and leaves other extended bits alone. This probably matters because the playlist view now turns on LVS_EX_LABELTIP for its rows, and this call should not touch that bit.

The tests need to change with it. In the first-start layout test, the memo and panel may now end lower than their design place, so for those two the bottom check becomes "at least" rather than equal. In the 144-DPI test, their bottom is excluded from the exact-scaling check. The no-overlap check still has to pass for all controls, including the grown ones, and it is worth running that at more than one DPI. A test should also pin down that the memo sits fully inside its panel and stays clear of the buttons.